Activity forms in play can write straight into the lesson. The memory form, for example, copies the initial pieces over the current ones itself. Forms should only read the lesson and change its pieces through the player's services. That keeps every change to the lesson's tables in one place and stops forms from corrupting lesson data by accident.

In Memo::Inicia_Atividade the form binds a mutable lesson::Aula& from core().Aula(). When RegrasMemoria::restaura allows it, the form assigns aula.Pecas = aula.Pecas_Iniciais itself. Later it passes aula.Pecas by reference to Redimensiona_Itens when N_Pecas exceeds RegrasMemoria::kLugares. The contract is becoming read-only, with Aula() returning a const reference, so both writes have to move into PlayerServices. I take the reference as const. For the restore I call a service that copies the initial pieces over the current ones. For the resize I pass a pointer to member, &lesson::Aula::Pecas, instead of the table itself.

A pointer to member fits better than a PieceTable& parameter. It limits callers to the lesson's own tables, and a form can no longer reach a mutable table through the const view. The restore still sets N_Pecas to iniciais afterwards. The reads of isDimensioned and ubound work on the const reference. Compara needs the same treatment. The services test should check that resizing Pecas_Iniciais through the member pointer updates N_Pecas, and that restoring makes Pecas match the initial pieces.